Several source files pack an `if` and its statement, or a `for` and its body, onto one line. Some one-line function bodies run long, such as the `ChooseFileToOpen`/`ChooseFileToSave` overrides. Lines like these are hard to read, make diffs noisy, and do not match the project's formatting style. Reformat them consistently so that control-flow bodies and over-long definitions read cleanly. Behaviour must not change at all.

This is purely a layout pass. In the console user interface file, the `\r\n` skip inside `ForTerminal` and the caption guard in `WriteGbkLine` each put their statement on the same line as the `if`. Each of these moves onto its own indented line under the condition. The `ChooseFileToOpen` and `ChooseFileToSave` definitions, which return `fileToOpen_` and `fileToSave_`, open into braced multi-line bodies. No braces get added around the single-statement `if` bodies, because the formatter's output leaves them bare, and adding them would go beyond reformatting. Shorter one-liners such as `AskYesNo` returning a constant probably stay as they are, since they fit the width limit.

The same rules have to apply across the other files for consistency. That covers the test doubles overriding the two `ChooseFile*` methods and the loop in `Show`. It also covers the `sections` initializer and the `::stat` guard, plus the benchmark setup's wrapped long expressions and throw guards. Nothing about evaluation order or return values shifts. The check is that the build is unchanged and the existing tests and benchmarks still pass. No new test is needed, because no behaviour moves.